Korvalin's windows show no program icon. The title bars and the taskbar show a generic placeholder, and the desktop does not link the running windows to the Korvalin menu entry. The game should show its own icon everywhere it appears, so that players can find it and tell it apart from other programs.

Today main creates the QApplication and sets only the application name, the quit-on-last-window policy and the fonts. No window icon is set, so every top-level window falls back to the toolkit's default. There is also no desktop file name. On desktops that take a window's icon from the matching menu entry, the running program therefore cannot be tied to that entry. I want both of these fixed. A single application-wide icon set on QApplication covers every window, including the splash and the dialogs. That is simpler than setting an icon on each window. I also set the desktop file name to org.korvalin.Korvalin, which needs to match the installed entry's ID; that still needs checking.

For the icon itself I build a QIcon from pixmaps that programIcon renders at 16, 32, 48 and 64 pixels. With several sizes, each place the icon appears can take the nearest one instead of scaling a single image. programIcon comes from a new program_icon_qt header, so it has to exist and render a pixmap for any of these sizes. A test should check that it returns a pixmap of the requested size for each of the four sizes.